The stored sound and movement settings only take effect once a game is continued. Until then, the window uses its own defaults, so a player who has turned sound off still hears the background music at startup. The saved switches should hold from the moment the window is created.

Right now the GameWindow constructors only store the images and, in one overload, the settings path. The only place that copies settings.isSound into sound.enabled and settings.isMove into movementOn is continueGame, and only when the game is not paused, just after settings.Load(). So between construction and the first continue, the window runs with whatever defaults sound and movementOn have. Background music can start before the player's stored choice is applied. I still need to check exactly where the music starts.

I'll put those two assignments in one small member, applyStoredSwitches, declared in the class. I'll call it from both constructors and from continueGame in place of the duplicated lines, so the mapping lives in one place. Calling it in the constructor body relies on `settings` being constructed before it runs, which holds for member initialization. It also assumes the settings object has its stored values at that point, probably from its own constructor loading the file. I need to confirm that. A test should build a window with stored sound off and check that sound.enabled is false straight away. It should do the same for movement with both constructors.